The codec test helpers in this file, like much of the tree, do not match the project's current formatting rules. Several short member functions pack multiple statements onto one line, loop bodies share a line with their header, and function signatures wrap earlier than the rest of the code now does. Reformatting whole files by hand leads to noisy diffs and review churn. The file should match what the formatter produces today, with no change in behaviour, so that later edits show only real changes.

Right now the `Bytes` builder in `codectest` has bodies like `u8`, `raw` and `append` written on a single line, with the statement and the `return *this` packed together. The inner loop in `le` keeps its call on the same line as the `for`. `BmpHeader` and `TgaHeader` break their parameter lists at a narrower column than the code elsewhere now uses. None of this is wrong, but the current formatter rules lay it out differently. The related changes point the same way: access specifiers become indented, short `if` bodies move onto their own line, and long expressions are joined up to a wider limit.

My plan is to run the formatter over the file and take its output as is, not to tidy it by hand. A hand edit would drift from the tool again on the next run. The outcome is mostly predictable. Any function whose body has more than one statement is expanded over several lines. Each loop body gets its own line. The two header builders refill their parameter lists to the wider limit, so `colours` and `h` move up to the first line. One-statement members such as `u16`, `u32`, `be16`, `be32` and `text` stay on one line. That probably reflects a rule that allows short inline functions on a single line. Free functions elsewhere, like `cu_le16`, are expanded, which fits that reading, but I will trust the tool and not try to restate the rule.

The edge cases are about keeping meaning intact, not layout. The trailing "no terminator" comment on `text` has to stay attached to that member. The comments above `le` and the overwrite helper must stay in place. Because the formatter only changes whitespace and line breaks, the byte sequences built for the BMP and TGA headers stay the same. That matters because other tests build fixtures from these helpers and compare decoded output against them.

No new test is needed, since behaviour does not change. The existing codec tests that use these builders should keep passing without edits, and that is the real check. I also want to confirm that running the formatter again over this file leaves it untouched. The other files reformatted alongside it should pass the same check, so the tree stays consistent from here on.